The POSIX record code now publishes new blocks in several ways. It prefers an unnamed file linked by its descriptor, then the same link made through /proc, and falls back to a hidden name. A process only moves down that list when its system refuses a way, so on a capable Linux machine the lower paths never run in the tests. The test peer process needs a way to be told which publishing way to start from, so that each path can be tested across two processes.

Today the peer program reads the verb and name straight from argv. The "race" verb parses its round and count arguments with atoi. The platform layer now exposes PublishWay and startPublishingAt, which let a process start lower in the publishing list. On Windows that call is a no-op, because Windows always uses a hidden name. The peer only needs an optional leading argument of the form --publish=proc or --publish=hidden. I check for it before the usage test, set the way, and shift argc and argv, so that the existing verb handling and the argc checks (fewer than 3 is usage, exactly 6 for race) still apply to the remaining words. Anything after "--publish=" that is not "proc" maps to hiddenName. That is lenient, but fine for a test helper. byDescriptor is the default, so it needs no flag. I also document the flag in the header comment, noting that it applies on Linux.

While I am here, I switch the race counts from atoi to strtoul with base 10. They are cast to unsigned, and strtoul matches how value is already parsed. The tests that drive this should start the parent and the peer at the same or different ways and race them. Every combination should still produce exactly one winner. The loser must leave the winner's record intact, and no hidden names should be left behind in /dev/shm.